The sound library's header leaves callers guessing in several places. It does not say which output rates BASS_Init accepts, or that a bad rate fails. It does not say that BASS_Free cannot be called from a callback on the mixer thread. It does not say what a sync callback may do, or where it runs during offline rendering. It also claims that pausing or stopping drops buffered output at once, which is not the behaviour callers should rely on. The header should describe the real contracts, so the player engine and its tests are written against them.

The header today says BASS_Init takes freq as the output rate, with 0 meaning 44100, and can fail with SOUND_ERROR_DEVICE, SOUND_ERROR_OUTPUT or SOUND_ERROR_ALREADY. It gives no range and does not list SOUND_ERROR_PARAM. I will state the accepted range, 8000 to 192000, and add SOUND_ERROR_PARAM to the failure list so a caller knows what an out-of-range rate returns. The new player engine and its tests open device 1 at 44100, which is inside the range.

BASS_Free frees every channel and stops the mixer. Stopping the mixer means waiting for its thread. So a call from a sync or other callback running on that thread would wait on itself. I will document that such a call is refused with SOUND_ERROR_PARAM rather than leave the deadlock unstated. The sync comment needs matching wording. A sync fires on the mixer thread, or inside BASS_Render when rendering offline. It runs after the channel has stopped and with no library lock held. It may call back into the library, for example to free its channel or start the next one, which the engine's move to the next track depends on. It may not call BASS_Free. BASS_ChannelSetSync should also say it rejects any type other than SOUND_SYNC_END with SOUND_ERROR_PARAM.

The pause, resume and stop comment is the one that is actually wrong. It claims output stops at once and buffered audio is dropped. The contract I want is different: from the call on, the channel is no longer mixed, but audio already mixed still plays out of the output for the latency that BASS_GetInfo reports. The position follows what is heard, not what was mixed. That keeps the reported position consistent with the end sync, which fires when the end is heard. I prefer describing this honestly to promising a flush the library does not do. The implementation should be checked to confirm it behaves this way.

Tests should pin down several things. BASS_Init should refuse rates just outside the range with SOUND_ERROR_PARAM and accept 0. BASS_Free called from a sync should return 0 with SOUND_ERROR_PARAM and leave the library working. A sync should be able to free its own channel and create another. After a pause, the position should keep advancing only up to the latency and then hold.